The tar end finder gives the same "unknown" answer whether the bytes are plainly not a tar archive or are a real archive it cannot finish reading. When the very first header is all zeros, fails its checksum, or has an unreadable size field, the answer should say "not this format". Trouble further into a real archive should still come back as unknown. The other format finders are getting the same split, so callers can drop false candidates and keep real but damaged files.

Find_Tar_End walks 512-byte headers from pos 0. Right now every bail-out returns EndFinding::Unknown. That covers an all-zero block at offset 0 ("no member header"), a header whose Checksum_Holds check fails, and a Size_Field that does not parse. Unknown means "this is a tar whose end I can't find", but a failure at the first header is really evidence the bytes were never tar. The xz, bzip2, Ogg, RIFF, OLE2, PDF and MP3 finders are being moved to EndFinding::Not_This_Format for their header checks, so tar should make the same call.

I'll key it on pos == 0. A zero block there, a checksum that fails there, or a bad size field there all become Not_This_Format. The checksum and size faults at later headers stay Unknown, because by then a valid header has already proved the format. I won't touch the cut-short reads, the lone-zero-block case or the missing second end block: a short read can happen to a real archive. Tests should feed a zero block at 0, a header with a wrong checksum at 0, and a header with a garbage size at 0, and expect Not_This_Format each time. The checksum and size faults placed after a good first member should still give Unknown. Callers that treat the two results differently probably need a look too.